The block kernels are about to get a second, faster way of accumulating. When every value in a block sits on one common 24-bit grid, they keep the running sum in single precision and fold squares in with a float fused multiply-add. Blocks that are not on one grid keep the double-precision accumulation. The tests need to confirm that every kernel path still matches the reference on both kinds of block, and that each path really runs both accumulations. The float rewrites also need checks showing that they give the same bits as the double-precision definition.

Today the path test runs every series case through each kernel path and compares all six thresholds per candle against `ComputeCandleBands`. It checks results only. Nothing tells it which accumulation a block went through. Once the kernels choose between a single-precision sum and a double one, a series list where every block happens to take the same branch would still pass while leaving the other branch untested. So the kernel needs to report its choice. I am adding a flag on `BlockResult`, meant only for tests, that records whether the one-grid accumulation ran. The test sets one of two local booleans per block and then expects both to be true across all cases for the path.

That expectation only holds if some series actually produces blocks that are off any common grid. Many existing cases are probably scaled random walks or fixed patterns whose values share a grid, so I cannot count on them. A walk starting at zero, scaled by 0.01 and shifted by -1, crosses zero. Values near zero then have tiny exponents next to values near ±1, and decimal steps of 0.01 are not binary multiples of a shared unit. That should push the combined span past 24 bits. I add it as a new case so the off-grid branch runs on every path.

The float rewrites need their own proof, separate from the kernels. For the sum, the argument is that rounding the exact double sum of two floats to float gives the correctly rounded float sum, because 53 ≥ 2·24 + 2. I test this with two million random bit patterns and skip non-finite ones. Every other iteration, b gets a's sign and exponent bits with random low bits added, so it lands near a, which exercises carries. The reference float sum goes through a volatile so the compiler cannot keep it in wider precision or fold it away.

For the squares, the claim is narrower. It holds only on one grid. If x is a multiple of a unit u with at most 23 significant bits, and s is a multiple of u² and bounded, then x·x + s is an exact multiple of u² below 2^53 of them. The double evaluation then rounds only once, and a float fma should agree bit for bit. The test draws the unit exponent across a wide range so subnormal and large units both appear. It bounds s at 64 times the largest square, skips non-finite values, and skips any s that does not sit on the u² grid after rounding to float. Without that filter the premise fails and the check would be meaningless.

The portable path has to stay consistent with all this. It uses one-element GCC vector types, and GCC 12 keeps those in memory, so I am switching `D` and `F` to plain scalars. `Sqrt`, `Widen` and `Narrow` become ordinary calls and casts. I am also giving each lanes struct a `FloatFma` trait, false for portable, whose `MulAdd` is a plain multiply and add. How the other lane structs set this trait, and how the shared kernel template uses it, still needs a look.

What the tests must pin down: every path matches the reference on all series, including the zero-crossing one. Every path reports both accumulations at least once. The two float rewrites are bit-exact under their stated premises. The existing fma-on-doubles test already shows where such a rewrite stops being safe.